The Qt console view still speaks in Windows window-message terms. It hands the application raw message codes with wParam and lParam, packs click coordinates into lParam, and sends the magic key codes 13 and 27 for Enter and Escape. Shells and the shared application code should exchange plain, typed events instead, so that none of them need Windows message encoding. Input behaviour must not change.

Today ConsoleView takes a MessageSink that receives a message number, wParam and lParam. For typed characters it calls the sink with messageChar and typedKeyLParam. When a platform gives Enter or Escape without text, it falls back to local enterCode and escapeCode constants. Clicks go through clickLParam, which masks x and y to 16 bits and packs them low and high. On the other side, handleWindowMessage unpacks them again. The coupling runs through window_messages.h, and every shell has to fake Windows encodings. I'll replace the sink with one that takes a ShellEvent, and replace clickLParam with a helper that builds a click event of a given kind. That helper still cuts each coordinate to uint16_t, so a press left of or above the client area still reads as a large coordinate, as before. Keeping that truncation matters more than a tidier signed type, because the click handling downstream was written for it.

Other places have to move with the view. DesktopWindow's sink lambda and its deliver function need to take the event. Application's handleWindowMessage becomes handleEvent, switching on the event kind. The typed versus posted key source becomes explicit there, where it used to hide in lParam. Tests should check that clickAt with negative x or y gives 0xFFFF-style wrapped values, and that coordinates at or beyond 65536 wrap. They should also check that Enter, Escape, ASCII text and left-button double-clicks produce the matching events, and that non-ASCII characters are still dropped.